The frame controller's INI settings location takes its path literally and has no say over the file's text encoding. A relative path is resolved against the working directory rather than the user's or the machine's data folders, and files are always read and written the way the settings store does by default. I want to choose a special folder that a relative path lies under: user roaming data, user local data, documents, or machine-wide program data. I also want to choose the encoding: code page 936 by default, UTF-8, or UTF-16 little endian with its byte-order mark. Changing either choice should make the next access read the storage again.

Today `TVlRegIniFile` keeps only `path_`, `autoUpdate_`, `refresh_` and an `IniFile`. `Ini()` builds a fresh `IniFile` and calls `Load(path_, nullptr)` whenever nothing is loaded or `refresh_` is set. `Flush()` sends `ini_->Doc().Serialize()` to `path_` through a `FileBatch`. The loader and the serializer decide how the text is encoded, and the path is used exactly as given. So there is no place to choose either the folder or the encoding.

For the folder, I'll add a `FilePath()` that resolves the path and use it in both reading and flushing. It returns `path_` unchanged when no folder is chosen, when the path is empty, or when the path is absolute, so existing callers see no difference. The folders map as follows: roaming goes to `GenericConfigLocation`, local to `GenericDataLocation`, and documents to `DocumentsLocation`, each through `writableLocation` plus a slash and the path. Program data is the odd one. Qt has no writable machine-wide location, so I take the last entry of `standardLocations(GenericDataLocation)`, which is probably the shared system folder. If that list is empty, I fall back to the bare path.

For the encoding, I considered passing an encoding into `IniFile::Load`. But the loader owns the file read, and UTF-16 is not something the document handles at all. So I'll skip `IniFile` and work with `IniDocument` directly. I construct it with `Gbk` for the default encoding and `Utf8` otherwise, read the bytes myself through `QFile`, and call `Parse`. For UTF-16, I decode the bytes as UTF-16LE and hand the document UTF-8. I also do this when the bytes start with the little-endian mark. I expect the decoder to drop the mark, but that needs checking. When flushing in UTF-16, I decode the serialized UTF-8 and re-encode it as UTF-16LE with `WriteBom`. The other encodings write `Serialize()` as is. A missing file simply leaves an empty document, as before.

The new setters only set `refresh_` when the value actually changes, which matches `SetPath`. `ReadString` and `WriteString` now go to `Ini()` directly rather than through `Doc()`. In the header, the forward declaration changes to `IniDocument`, and the two enums, accessors and members go in with defaults of `sfNone` and `feDefault`. With those defaults, current users keep the code page 936 behaviour. The class comment should also say that the registry-only properties (path type, root key, access rights) have no counterpart. I still need to check whether anything else depends on `IniFile` being this class's type.

The edge cases I care about are round-trip fidelity and the default encoding's limits. Characters outside code page 936 cannot survive in that encoding, so its test value has to stay within it. UTF-8 and UTF-16 should carry the full text, including a character outside the basic plane. For UTF-16, the surrogate pair must come out correctly, and the file must start with FF FE.

The tests should write through one store and check the raw bytes on disk for each encoding. For code page 936, that means the expected two-byte sequences; for UTF-8, the UTF-8 bytes; for UTF-16, the raw UTF-16 bytes plus the leading mark. A second store with the same settings should then read the value back. They should also check that `NeedsRefresh()` becomes true after the encoding or the folder changes, and that the getters return what was set. Finally, `FilePath()` should give the bare relative path with no folder chosen, the documents and local-data locations once those are chosen, and an absolute path untouched.